The helper that glues strings together with a separator is private to one file, so other code that needs it must write its own. It should live with the shared text utilities. The station summary already has its own helper of the same name that builds English lists like "a, b and c", which would clash or confuse. The summary's wording must stay exactly the same.

I am moving the plain separator join, `joined(parts, separator)`, out of the file where it sits next to `split` and `unescapedXml` and into the shared text helpers beside `trimmed` and `twoDigits`. That file then gets it through its include. The station summary file has its own `joined(words, last = " and ")`. It puts ", " between the first words and `last` before the final one. It builds the keying lines in `portLine`, the trigger list, and the "one comes when ..." list in `nextBulletinLine`, which passes " or ". Both functions live in `skycrier`. If this file sees both, the call `joined(askers, " or ")` is probably ambiguous, because a string literal converts just as well to `const std::string&` as to `std::string_view`. And even if it compiled, two `joined` functions with different meanings would mislead readers.

I could make the summary use the shared one, but that drops the "and"/"or" before the last word, and the text would change. So I am renaming the local helper to `asList`, which says what it makes, and updating its three callers. Its body and default stay as they are. A test should pin the summary text for one, two and three keys, and the " or " form for askers. The shared `joined` should get its own checks for empty input, one piece and several pieces.